The test server that simulates the Tessaril site is too lenient. It answers requests the real program would never send: queries with missing or extra parameters, repeated names, numbers with leading zeros, wrong path case, and pages requested without the site's display-settings cookie. Tests against it can therefore pass while the program sends sloppy requests. The simulator should answer only the exact requests the program makes. Pages should be served only when the full display-settings cookie is sent once. Every other request should get one identical 404 answer. Image files should still be served with or without the cookie.

The parser behind the site today returns a plain map. It drops empty items, accepts an item without "=" as a name with an empty value, and keeps the first value when a name repeats. ToInt accepts any run of up to ten digits that fits in an int, so "01" or "0" followed by an id parses as a valid number. A handler that reads the parameters it wants therefore also accepts extra names, duplicates and odd spellings. Nothing checks the Cookie header at all. Our own fixture sends a short cookie in one test only, and every other test fetches pages bare.

That leniency hides real mistakes. If the program ever drops "method=text", adds "&page=1" to a spoiler query, or forgets the cookie the real site needs before it renders settings-dependent markup, the simulator would still reply 200. So I want every handler to require an exact parameter set. I'm turning the parsed query into a small struct with a wellFormed flag and an Exactly check, so a handler can say "these names, each once, nothing else". An item without "=", an empty name, or a repeated name marks the query malformed. ToInt rejects leading zeros, because the program only ever writes numbers through "%d" or copies ids from links. A list of per-handler optional-parameter rules was the other option, but exact sets are simpler to read and closer to what the program actually sends.

Pages are the three .aspx paths. They should need the display-settings cookie, sent exactly once and matching byte for byte. I'll expose the value as Server::DisplaySettingsCookie() so tests and helpers share one source. Image.ashx and the image server's files stay cookie-agnostic, because the program fetches those with or without it. The image server should take its paths only with no query. A body a test injects with SetBody for a page path must also obey the cookie rule, or the gate would have a back door. Every refusal should return the same body as an unknown path, so a test cannot tell "wrong query" from "no such page".

Edge cases to keep in mind. Languages.aspx takes multiverseid alone or with page, in either order, but page must be a positive number without a leading zero. Details.aspx needs printed=true exactly. Image.ashx has three shapes: a card (multiverseid plus type=card), a set symbol (type, set, size, rarity), and a mana symbol (size, name, type=symbol). Each must reject a missing or an extra parameter. The spoiler query with the set value stripped of brackets or quotes must fail. So must a lower-case path and an empty query on "/".

Other code has to follow. The fixture's Site helper attaches CookieLine(). The logging test now sends the cookie on both the proxied and the direct request, so the "no Cookie" check moves to the third logged request. The repeatability test must send the cookie to the fresh server. The spoiler-text collection helper has to pass the cookie through the HTTP client. Other callers that fetch pages probably need the same and still need a look.

The new test should pin a table of targets against expected 200 or 404, and check that every 404 body equals the one for an unknown path. It should show that pages fail with no cookie, with a short wrong cookie, and with the right one sent twice, while a card image still loads without any. It should show that a SetBody page still needs the cookie, and that the image server rejects its path once a query is added.